The GDI layer can measure a whole string, but it cannot return the width of every prefix in one call. The status bar works out the changed area of a pane by measuring the same text several times. Callers need one Win32-style call that returns all prefix widths and, when a maximum width is given, how many characters fit.

Today the header declares GetTextExtentPoint32A, which gives only one total extent. The status bar's Extent(text, count) calls it once for each prefix it needs. ChangedArea does this up to five times per update, on the before and after texts. I want to add the familiar GetTextExtentExPointA with the usual contract, where dx[i] is the width of the first i+1 characters. Building a status-bar-specific helper on the single-extent call instead would keep the repeated measuring. With `fit` given, the call reports how many characters fit in maxExtent and fills dx only for those. Without `fit`, maxExtent is ignored. The header comment has to spell this out, because it is easy to misread.

The implementation sums face advances in 64-bit and clamps the result into int. The status bar keeps buffers for the before and after dx arrays and falls back to the whole pane if measuring fails. A test should check that each dx entry equals the GetTextExtentPoint32A extent of that prefix. It should check that a limit at dx[4] gives fit 5 and leaves dx[5] untouched. It should also check that a null size, null text with a positive count, and an unknown HDC all return FALSE.